Today, switching to full screen on the title screen closes everything and opens it again in the new video mode, and the dialog is built afresh. If full screen cannot be set, the game falls back to a window and records an error. The switch should instead turn the same window full screen or back. The title dialog's full-screen switch should then show the mode the game actually got, and stay on "Windowed" when full screen is not available. That way the label never claims a mode the player does not have.

Right now brindleGame::SwitchFullscreen tears down and recreates resources (InitialiseResources/ReleaseResources take flags about the preferences), sets the video mode again and rebuilds the title dialog. That rebuild is the only thing that refreshes the full-screen label. The dialog's test says so plainly: clicking the full-screen switch returns SCREEN_ENABLE_FULLSCREEN and leaves the label at "Windowed", because "it builds the dialog again". Once the window is kept and only toggled, which goes with the new display object and the remembered window size in the preferences, nothing rebuilds the dialog. So it needs a way to be told the result.

I'll give brindle2TitleDialog a Fullscreen(bool) setter next to Resumable. It reuses ShowSwitch with SCREEN_DISABLE_FULLSCREEN and SCREEN_ENABLE_FULLSCREEN, the same way the music and sound switches flip. A click still only returns the message and does not flip the label itself. The game decides, and it reports back what it got, which may be the window again if full screen fails. Flipping the label optimistically on the click would lie in that case. The game side still needs a look: after SwitchFullscreen it should call Fullscreen with the actual state, not the requested one.

In the tests, I'll keep the existing assertion that a click alone leaves the label unchanged, and reword its comment. A new test starts the dialog windowed, calls Fullscreen(true) and expects "Full screen". It then expects a click to yield SCREEN_DISABLE_FULLSCREEN. After Fullscreen(false) it expects "Windowed" and a click to yield SCREEN_ENABLE_FULLSCREEN, which pins down both directions of the switch's message.